The Print action in the main window does nothing: choosing it gives no dialog and no output. Users need to print the pattern in the currently open tab on paper, or to a file, from the menu. When no pattern tab is active, the action should quietly do nothing.

MainWindow::on_actionPrint_triggered is an empty slot, so the menu entry is dead. The printing work already lives elsewhere: a sewing print dialog that works on a view, and the sheet printer behind it. What is missing is the hook from the main window. I ask the tab widget for the current lekalo view through currentLekaloView(). If it returns null, for example when the current tab is not a pattern, I return early rather than open a dialog with nothing to print. Otherwise I build a SewingPrintDialog parented to the window, give it the view with setView, and run it modally with exec().

The dialog lives on the stack, so nothing is left over after it closes. Tests should cover two cases: triggering the action with no pattern tab does nothing, and triggering it with a pattern open shows the dialog bound to that view. The dialog's own tests, such as answering the file question, probably already cover what happens inside it.